The C++ sources do not follow one layout. Many lines run well past 100 columns. Some short functions, switch cases and loops are packed onto one line, while similar code elsewhere is spread out. Include order differs between files, and so does the indentation of access specifiers. This makes side-by-side review awkward and turns later changes into noisy diffs. Every touched source, including the SDL display backend, its tests and the Windows-compatibility message and input code, should share one consistent, formatter-driven layout with a 100-column limit. Behaviour must stay exactly the same.

Right now the SDL backend is written wider than the rest of the project wants. The condition in start_video that decides whether the driver is invisible sits on one long line. So do the SDL_Rect constructions in present_area, the ternaries that pick window_resized or window_moved and the wheel direction, and the display_window_created signature. The switch in button_of and the default branches in handle_event and handle_window_event put each case label and its statement on the same line. display_beep is a one-line function, and both SDL_PollEvent loops in display_wait_for_input keep their bodies on the loop line. The other sources show the same habits: the win32 message code, the key table in the input glue, and the SDL backend test.

The reason is not a bug. The formatting rules were never settled, or are too loose, and each file picked up whatever its author typed. What I want is one formatter configuration, probably a 100-column limit. Short functions, case labels and loops should not share a line with their bodies. Includes should be sorted, and access specifiers indented by two. I then want it applied mechanically to the affected files. Short single-statement ifs such as the early returns in present_area and handle_event can stay on one line, and I leave them there.

I prefer running the formatter over hand-wrapping the long lines. Hand-wrapping would fix today's overlong lines and drift again with the next edit. A single formatter pass gives a reproducible result that a later check could enforce. The cost is one wide reformat touching several files at once. That is why I keep it free of any logic change, so a reviewer can read it as layout only.

Where wrapping touches meaning, I check each case. The xvfb-run advice in fail-path output is made of adjacent string literals, so breaking the fprintf call differently leaves the printed text unchanged. The ternaries and the long boolean in start_video only move their line breaks, and the operators and operands stay where they were. Turning the packed switch cases into multi-line cases keeps every return in its own case with no fallthrough added. The loops in display_wait_for_input keep the same single statement as their body, just on the next line.

One thing needs a look beyond whitespace. In the SDL backend test, sorting puts display/display.h ahead of the desktop_session support header. If either header only compiled because the other came first, the new order would expose that. Both should probably be self-contained, but I confirm with a build. The win32 key table is rewrapped from four entries per row to three, which leaves the same entries in the same order, so lookups are unaffected. The formatter also has to cover the other files that follow the same rules, so the layout is uniform rather than fixed in just one spot.

For testing there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the SDL backend tests for presenting only the given area, following moves and sizes, and reporting clicks, keys and the close button. A formatting check that fails when a file drifts from the configuration would keep this from recurring.